The planetary phenomena page (conjunctions, elongations and the like) gives every date only on the clock the search computes in. The app can now show times in civil time, on a zone's clock, and this page should offer that too. A search should be able to show its dates on a chosen clock. A list already found should be re-datable on another clock without searching again. The copied text should say which clock its times are on, and mark rows whose UTC offset changes, so that pasted results stay unambiguous.

Today phenomenes_planetaires keeps a candidate when the calendar year of its instant falls in the years asked for. It then formats the date with date_evenement(jde), so every row's text and its instant_a_la_seconde are on the computed clock. copie_phenomenes writes a fixed title, "Phénomènes Planétaires ", and then the rows. Nothing records which zone a row was shown in or what offset applied.

I'll add an echelle_temps parameter to the search, defaulting to {} so existing callers keep their behaviour. The row text will come from afficher_instant(jde, echelle), and I'll store the zone's offset in a new decalage field on phenomene_trouve. This matches what the perihelion and perigee pages get, so all three lists behave alike. I won't change the year filter to use the civil date. It keeps using the TT year, which means a late-31-December event can display as 1 January of the next year. I'll document that in the header rather than re-run boundary logic per zone. Re-dating a shown list gets its own entry point, dater_ligne_phenomene. It rewrites column 1 from the instant, resizing the row if it is short, and returns the offset. The page code still needs a look to call it and to keep the offsets alongside its rows.

For the copy, copie_phenomenes_avec_decalages takes the per-row offsets and uses the shared helpers for the title mention and per-row marks. copie_phenomenes forwards with an empty vector, so its output should stay as before. Tests should pin down that the default scale gives unchanged text, that a row's offset shows only when it differs from the previous row's, and that the year-boundary case is kept by the TT year.